The file-level helpers that write or read a whole buffer each carry their own copy of the same retry loop. WriteAll, WriteAllAt and ReadAt all repeat the call after EINTR, stop with failure on an error or a zero-byte result, and otherwise advance the pointer and the offset until every byte has moved. When one copy gets a fix and the others do not, they drift apart. I want one shared implementation of that loop, used by all three, with no change in how any of them behaves.

At present WriteAll calls gCalls.write, WriteAllAt calls gCalls.pwrite, and ReadAt calls ::pread. Each sits in a while loop that runs while count is above zero. The loop continues when the result is negative and errno is EINTR, and returns false when the result is zero or below. Otherwise it advances the pointer, lowers count, and in the positioned variants also raises offset. Apart from the call itself and whether an offset is carried, the three bodies are the same.

I plan to put one function template, MoveAll, in an anonymous namespace. It takes a callable and tracks a single `done` counter. Each time round it passes the callable how many bytes are already done, how many remain, and the offset plus done. Each public function then shrinks to a lambda that captures the descriptor and base pointer and forwards to its system call. WriteAll ignores the offset argument and passes 0. I prefer a template over a std::function or function-pointer parameter because each lambda then inlines with no indirection. I prefer it over a shared macro because the retry rules then live in ordinary, typed code.

The edge cases have to come through unchanged. A count of zero returns true without a call, because done < count is false at the start. EINTR retries with the same arguments, since done does not change. A zero-byte result, which for pread means end of file, still returns false, so a short file makes ReadAt fail as before. The cast to off_t stays inside the positioned lambdas. The writes still go through gCalls, so tests that inject failures into write and pwrite keep working. ReadAt still calls ::pread directly.

The tests that cover failed writes and cut-back should pass unchanged and need a look afterwards. A useful test would make the injected pwrite move only part of the buffer on each call, then check that the bytes land at the correct offsets. Another would return EINTR once and check that it is retried. A third would return zero and check that the helper reports failure.